The "Подобрать для всех режимов" button can only do one thing: tune a single set of mu, iv, nu on the nominal coefficients of every regime. Users also want to tune robustly, with a chosen spread of C1 … C5 and a chosen number of draws per regime. They also want the option of one set per regime, a schedule that can be compared with the single set and with the closed-form sets. The choice should sit beside the button and be kept with the project. The note should tell whether the least fresh share reaches the required share.

Today the section has a button, a progress bar and a note. Start builds a TBackgroundRun of TRegimeTuningWork from the settings and the optional robustness settings. Poll only tells apart the Robustness stage, which has its own message. Done hands the tuning and its robustness to keep_ and colours the note red when the result misses. ShowResult repeats that colouring and text for a project's earlier result. None of this can express anything other than the nominal tuning of one set.

The work side probably already offers the other designs: a Schedule and a ClosedForm stage, and an outcome carrying tuning_robustness, schedule and closed_form. So what I need is a way for the user to pick the design, and a way for the section to carry the extra results. I'll keep a TProjectTuningChoice in choice_ and put four small controls beside the button. Two combo boxes pick "Номинально"/"Робастно" and "Один набор"/"По режиму". A double spin box sets the spread in ±%, from 0.1 to 90. A spin box sets the draws per regime, from 1 to 100000. Their signals write into choice_. The spread and draws fields are visible only when robust is chosen. I'll store the choice in the project type rather than in separate members, so that Record and SetChoice can round-trip it.

One edge case concerns ShowChoice. A project may carry more samples than the spin box allows, and a spread that the decimals round. So ShowChoice clamps the samples to the maximum and then reads both values back into choice_, so that what the field shows is exactly what a run uses. Signal blockers stop the write-back from recursing. While a run is going, the choice controls are disabled together with the button. Start snapshots the choice into result_choice_, so a choice changed after the run cannot mislabel the result.

In Done, a choice other than nominal one set takes a different path. The robustness settings come from RobustTuningSettingsOf(settings_, result_choice_).FreshDraws(), because the reported check is on fresh draws and not on the robustness settings the section holds. The schedule and closed form get converted to TProjectScheduledSet through a free ScheduledSetOf. It takes the first figure's regime, the ratios, meets, the worst settling, and the first tuning and fresh share. The note logic moves into ShowNote so that Done and ShowResult share it. For a robust or per-regime result, meets also needs the least share across regimes to reach required_share_percent. In that case ChosenText appends the least fresh share and whether the required share is reached. For per regime it also appends the worst settling time and least share of the schedule and of the closed form. If any set lacks a settling time, the worst is undefined, so that summary uses an optional that resets to empty.

ShowResult takes the tuning robustness, schedule and closed form as extra parameters and labels them with the current choice. The header comment, the interface and ClearResult need matching updates: ClearResult and Start must also clear the new vectors. Record gives the project the regimes, the choice and the result. It resets the robustness settings' threads to the default, because the thread count belongs to the run and not to the project. The regimes tab's schedule panel will read the schedule from there.

Tests should pin down that each choice runs its own design, matching the core functions bit for bit on the same settings. Nominal one set should match TuneForRegimes with its check. Robust should match TuneFixedSet, with fresh shares equal to an independent check on the fresh seed and tuning shares on the tuning draws. Per regime should match TuneSchedule and each regime's closed form. The note should state the least fresh share and whether it reaches the required share. Tests should also cover that the controls stay disabled while a run is going.